Every fromJson decoder repeats the same steps for string fields that must parse into something stricter: enum raw values, file URLs, UUIDs, Base64. It reads the string, checks the result and throws DecodeError with a hand-written message. The messages drift apart, and each new field copies the pattern again. I want one shared way to decode such fields, required or optional, so that all the decoders, including the operation receipt, behave alike.

Today OperationReceipt::fromJson decodes "decision" through decisionFromRaw and throws "decision: unknown value" when that fails. It builds the receipt with empty slots, then fills resultingPath from "resultingURL" and throws "resultingURL: not a file URL" if the URL is not a file URL. Last it fills resultingRecord. The other decoders do the same by hand, and Preferences keeps its own local enumValue helper. I'll add two templates to the json helpers. One is a required parsed field and one is an optional one that answers nothing when the key is missing or null. Both throw "key: unknown value". Every decoder can then use them, and Preferences can drop enumValue in favour of the optional form with value_or.

For the receipt I decode resultingRecord first and build the whole value in one braced initialization. Braced lists evaluate left to right, so "original" is now decoded before "decision". When both are bad, the error raised changes. The resultingURL message also changes to the shared "unknown value" text. Tests should pin down several things: an unknown decision and a non-file resultingURL both throw DecodeError naming their key, and a missing resultingURL gives no path. A toJson and fromJson round trip should still match.